Loading classes with the agent attached costs more time than it should. An edited class is written back into a buffer that starts at a fixed small size and has to grow repeatedly for any class of real size. In addition, a class the quick pre-scan has already judged editable is judged again on the full model before its frames are expanded. Class load time matters to every user of the agent, so this work should go. Edited classes must come out byte for byte as they do now, and classes nobody edits must still be left alone.

Today `handBack` always starts its `YVector<uint8_t>` at 4096 bytes and lets `model.write(out)` grow it as needed. Most classes worth editing are well past that size, so the write probably reallocates and copies several times before it finishes, and then the bytes are copied once more into the JVMTI block. Every caller already holds the length the class arrived with: `transformClass` has `classDataLength`, including on the `replaceUtf8Text` path for the compare-and-swap renames, and so does `wrapNatives`. An edited class is the original plus stubs, wrappers and a few constants. So the incoming length is a good estimate of the output length, and that makes it a useful starting size.

I will pass that length in as a hint and size the buffer to half again as much, keeping 4096 as the minimum so tiny classes behave as before. The multiplication has to happen in 64 bits and be clamped to `INT32_MAX` before narrowing. The hint is a `jint`, and a length near the top of the range would overflow when multiplied by three. A hint of zero or a negative one just falls back to the 4096 floor through `std::max`. The hint only changes how much room the buffer starts with, not what `write` produces. If a class grows more than expected, the buffer still grows as it does now. I don't trust the original length as an exact size, because edits do add bytes and that would mean a guaranteed grow. I also don't want a much larger factor, which would waste memory on every edited class. All three callers need the extra argument.

The second cost is in `transformClass`. When the class is not an inactive probe class, `skimClass` runs and `mayBeEdited(skim, shouldWrapNatives, instrumenting)` decides whether the class can go back untouched. If that answer is yes but probe matching also has a say, the code goes on to parse. It then calls the model overload of `mayBeEdited` to decide whether to run `expandFrames`, and that overload re-derives what the skim already knew. I will keep the skim's verdict in a local and short-circuit on it. When the skim found editable content, frames are expanded without asking the model again. The assumption is that whatever the skim flags, the model check would flag too. I need to confirm that the two overloads agree, because if the skim could say yes where the model says no, frames would be expanded needlessly. That would be harmless to correctness but a small waste.

There are edge cases in the skim logic. The flag starts out false. It stays false when the class is an inactive probe class, when `skimClass` fails, or when the skim says no and only `anyProbeMayApply` kept the class alive. In all of those cases the full model check still runs, so probe-driven expansion and inactive-probe stubs behave as before. The early return for pre-52 interfaces stays where it is.

Alongside this, the UTF-8 legality check is getting an eight-bytes-at-a-time ASCII fast path. It fits the same goal of cutting per-class work. It matters here only in that the parse gets cheaper too, and the output does not change.

Tests should pin down that the bytes handed back are identical for small and large classes, and for the rename path and the native-wrapping path. Frames must still be expanded for classes edited only because of a probe match. A class whose skim finds nothing to edit and to which no probe may apply must still return unchanged, without a parse.